Drawing isobars over a large pressure grid is slower than it should be. For every grid cell, the code works out the first and last contour level by dividing by the contour step, and this division costs more than the rest of the cell's work. I want that per-cell cost brought down. The set of levels traced must stay exactly the same for every cell and every interval, including cells with negative rounded values, so the rendered map does not change.

In DrawIsobars, `step` is the interval rounded with RoundHalfEven and is fixed for the whole pass. Yet inside the double loop over cells, k1 and k2 are each found by integer division: RoundHalfEven(lo + halfInterval) / step and RoundHalfEven(hi) / step. That makes two divisions per cell. Apart from them a cell only does a few compares, an eps value and usually zero or one TraceLevel calls, so the divides are the main cost. The dividend changes from cell to cell and cannot be moved out of the loop, but the divisor can. So I compute 1.0 / step once, before the loops, and turn each division into a multiplication.

A plain floating multiply is not safe by itself. Near an exact multiple of step, rounding can land the product one below or one above the true quotient, and that would add or drop a contour level. So I truncate the product to a 64-bit integer and then correct it in both directions until q*step <= a < (q+1)*step. Any a below 2^31 fits exactly in a double, and the products are done in int64 so they cannot overflow. Because of that, the correction loops almost always run zero times and at most a step or two. For negative a I fall back to real division, which keeps C++'s truncation toward zero. The floor-style correction would give a different answer there. The `step > 0` guard already rules out a zero divisor. I keep all of this in a small class built once per call, so the call sites read as clearly as the divisions they replace.

A test should check that Quotient matches a / step exactly. It should cover step 1, small and large steps, values of a on, just below and just above multiples of step, zero, INT32_MAX, and some negative values.